When the settings file holds a very large recent-designs list, for example 100,000 entries written by another program or an older version, the Open Recent menu and the start screen's recent designs should still appear promptly and correctly. They should show only the twelve newest distinct designs, followed by the separator and Clear Menu, however often designs repeat in the stored list. A settings file we did not write must never make the app slow to start or leave the menu wrong.

Menu code that reads the stored recent key through LWPrefs probably assumes a short, well-kept list, because our own writes trim it. A file from elsewhere has no such limit. If the reading side deduplicates by searching the list built so far, checks every raw entry against the disk, or converts the whole list before trimming, the cost grows with the stored size rather than with the twelve titles we show. So the work has to be bounded by the output. I want to walk the list newest first, skip duplicates through a hash set, check existence only for entries not yet seen, and stop as soon as twelve distinct designs are found. Trimming the stored value on every read instead would mean writing to a file we only meant to read, and it would not help the first read.

The stopping rule has an edge case. If one design fills every slot, the walk never reaches twelve and has to cover all 100,000 entries. Per-entry cost must therefore stay constant, and a duplicate must never trigger another disk check. Entries that repeat in a row, or that keep coming back to the newest design, must keep the order of first appearance.

The test writes a real INI file through QSettings with 100,000 entries, installs it with LWPrefs::setStore(LWPrefs::makeStore(file)), and compares recentTitles() for four cases: all distinct, each entry doubled, every other entry naming d0, and d7 throughout. Only d0 to d19 exist on disk. Alongside this, a benchmark times the start screen with the same huge list. Settings files that are not ordinary files, such as named pipes or folders, get handled separately so that they give defaults instead of blocking.